Every enumeration in the model (what kind of content a cell holds, how a statistic or a condition is shown, what kind of result a Stata command returns) is reached through one shared catch-all scope, `T`. At a call site, `T::Scalar` or `T::Void` says nothing about which type it belongs to, and unrelated values all sit in one namespace. Each enumeration should belong to the class it describes, such as `CellContent` or `Command`, so code reads unambiguously and values cannot be mixed across types. The tests and fixtures should then use those names as any caller would.

Today the cell table model tests write every enumerated value through `T::`. A cell's kind is compared against `T::Void` or `T::Statistic`. Statistic commands are built with `T::Scalar`, and elsewhere `T::Matrix` or `T::Macro`. Format views are set with `T::OnlyStatisticVariableLabel`, and elsewhere `T::VariableNameEqualModalityValue`. The reader has to know which of these feed `Command` and which feed `CellContent`, and nothing in the name says so. What exactly `T` is (a namespace, a struct or an alias) is unclear from these call sites. What matters is that it flattens four unrelated sets of values into one scope.

The cause is structural, not a bug in behaviour. Because `Command`'s result type and `CellContent`'s kind share one scope, a value meant for one can be read as if it belonged to the other, and a name added later for one enumeration risks clashing with another. I want each enumeration to be a scoped enum owned by its class. That gives `CellContent::Kind`, `CellContent::StatisticFormatView`, `CellContent::ConditionFormatView` and `Command::ResultType`, and the compiler rejects mixing them.

One shortcut would keep `T` as a set of aliases that forward to the new enums, or add a local `using` in each test so the call sites stay short. I am not doing that. The tests are the first real clients of this API, and they should spell values the way application code will. Keeping `T` would also leave the ambiguity I am trying to remove. The cost is longer lines. The `Command(...)` initialiser lists in `documentRemovesStatisticsAndAreasFromCells` and `documentRoundTripKeepsEverything` need re-wrapping, and so does the `setStatistics` call, to stay within the formatter's width. That is cosmetic.

The edge cases come from moving to scoped enums. They no longer convert implicitly to int. Any place that stores, serialises or compares these values numerically probably needs an explicit cast, and that code still needs a look. `QCOMPARE` on `dataType()` against `CellContent::Kind::Void` should still work, since it compares like-typed enum values. Failure messages may print less readably unless the enums are registered with Qt's meta-object system, which is worth checking.

Beyond this file, the same substitution is needed in the other tests and fixtures that build documents. These include the round-trip fixtures with `smallDocument`/`fullDocument`, the table widget test, and the main window fixture that fills a full document. All of them construct `Command`s and set format views through `T::`. The production headers and sources that declare and use these enumerations must change with them, or nothing compiles.

For tests, the existing assertions already pin down the behaviour I need unchanged. `largestGridAndNoLarger` still expects a reset cell at (998, 998) to be `Void`. `documentRemovesStatisticsAndAreasFromCells` expects removing "mean" to void cell (0, 0) while cell (0, 1) stays a `Statistic`. `editsAreOneChangeEach` expects a view-only relabel to emit exactly one change and display "Age". The round-trip test is the important one. It must still read back each command's result type and each cell's format views exactly as written. That shows the rename has not shifted any stored value.